Tests that need a fixture database all repeat the same three-line preamble: skip if the shared fixtures are missing, make a scratch folder, copy the fixture into it. The copy helper also hard-codes which fixture it takes. A single step that names the fixture and either yields a scratch copy or skips is wanted, to cut the noise and allow any fixture.

In this test, RowLookup.SeekFindsWhatTheScanFindsAndDeleteTakesThem, the preamble calls REQUIRE_SHARED_FIXTURES, then creates a velloran_test::ScratchDir named dir, then copies the songs fixture into it with CopyOfSongs. Other tests use CopyFixture with a path such as "access/testUnicodeCompV2003.mdb" instead. So the skip check, the scratch folder and the copy are spread over three statements, in slightly different forms from test to test. I am introducing one macro, COPY_FIXTURE_OR_SKIP. It takes the fixture path ("generated/songsV2000.mdb" here) and the names to declare for the folder and the copied path, and it skips when the fixture is absent. It has to be a macro and not a function because the skip must return from the test body, and the ScratchDir has to live in the test's scope so it is not removed while the test still runs.

I keep the names dir and songs so the rest of the test does not change. Files that no longer use ScratchDir directly should drop their using-declaration, and the same replacement applies to the other tests. While I am in this file I also take the braces off the one-line insert loop. The test should still run, or skip, exactly as it did before.